Several widget source files define file-local constants with generic names such as `padding`, `radius`, `gap` and `iconSize`. When these files are compiled together in one translation unit, the names clash and the build fails. The names should be distinct, with drawing unchanged.

In the drop-down with search, an anonymous-namespace `padding` of 16 insets the resting box horizontally in `paintEvent` before the arrow and text rectangles are laid out. An anonymous namespace only isolates names per translation unit. If the build merges sources, probably through unity batching, the `padding` in the connection pill (12) and this one end up in the same scope and conflict. So I am renaming it to `dropDownPadding` and giving the other widgets' generic constants similar prefixes. I prefer this to wrapping each file in a named namespace or excluding files from batching, because it is local and mechanical. The value stays 16.

I still need to find every remaining use of `padding` in this file, since an unrenamed reference would fail to compile or pick up another file's value. Some names still repeat elsewhere, such as `arrowSize`, `sidePadding` and `buttonRadius`, so they need a look too. The check is that a merged build compiles and the drop-down renders the same.